On printed reports, each strip's day labels under the time axis can be cut off at the strip's frame, so dates are unreadable. The plot should leave enough room below it for the tick row and the full date labels, whatever the font size or strip height.

DrawStrip currently sizes the plot as four fifths of what is left of the strip after the title and the two inner margins. The remaining fifth is meant for the tick row and the day labels beneath the axis. That fifth is a fixed proportion and ignores the font. When the strip is short or the printer font is tall, the labels need about three lines of text, and they spill past the strip's frame and get clipped.

I'll measure the line height with QFontMetrics on the painter's current font. The plot becomes the smaller of the old four-fifths and the available height minus three lines plus a quarter line of slack, so roomy strips keep their current look. Scaling by a bigger fixed fraction would still break with other fonts or page sizes. On a very small strip this could go to zero or negative, so I clamp the result to at least 1. A test should pin down that on a short strip with a large font, the bottom label row stays within the strip's rectangle.